The L1 equality-constrained solver's tests check only that it reaches the right minimum or agrees with the LAD solver within tolerance. Nothing guarantees bit-for-bit identical results for a fixed input. The refinement of the basic values after the solve is especially exposed. Without it, one residual component comes out one ulp off, and a tolerance-based test would never notice. A golden test on a small fixed system is wanted. It should pin the status, iteration count, objective sum, residuals and final basis exactly, so that any change in arithmetic order or in refinement shows up as a failure.

The existing L1Equality tests compare against lad_solve on projection fits and against an enumerated minimum on random general systems. Both comparisons probably allow some slack. So if I reorder a floating-point operation or drop the refinement of the basic values, the solution can drift by an ulp or so without any test failing. The LadSolve suite already has a table of fixed systems checked bit for bit, including cases about rounding to single precision. The equality solver deserves the same treatment.

I am choosing a single 3 × 6 system over random trials with tolerances, because only a fixed input with exact EXPECT_EQ comparisons catches one-ulp drift. The inputs and expected outputs go in as hexadecimal floats so that no decimal round-trip is involved. The clang-format guard keeps the matrix readable. The system is small enough that the solve is optimal after one iteration. I pin every part of the output: the status as kOptimal, iterations as 1, the exact sum, all six residual entries, and the basis, which here is all negative indices, {-3, -2, -1}. That last part makes sure the basis bookkeeping is frozen too, not just the numbers. The residual vector has its last three entries exactly zero, and the first three are the nonzero values.

The point of this system is that the refinement step changes r(1) by one ulp. The comment should say so, so that a future reader who sees this test fail after touching the refinement knows why. I will use the existing solve helper and Solved struct from this file, so no other test code has to change.